The square, thin-bordered popover look used when copying stocks to another watchlist category is written out field by field in more than one screen. The copies can drift apart. I want one definition of that look that every screen uses.

Right now customPopoverViewControllerAppearance builds the theme by hand and makes it the default. It starts from PopoverTheme::standard(), sets both corner radii to 0, the border to 2, the arrow to 8 high with a 20 base, fills with B2Color, strokes the outside with C3Color and leaves the inner stroke clear. EquipGoodsViewController::viewDidLoad repeats the same block. That is the cause: two copies of one look, with nothing tying them together.

I'll put the look on OptionalStockTypePopoverViewController as a static that returns the theme. It is the content shown in that popover, so that is a better home than a loose utility function. Its header needs the Popover include for PopoverTheme. This screen still passes the theme to setDefaultTheme, so its popover looks the same as before. The equip list gets its own XIB-driven rewrite, and its popover should carry this theme without changing the global default. A test should check the popover's border width of 2 and corner radius of 0. It should also check that the default theme still matches the standard one after the list opens its popover.